The deb installer has three gaps. It ignores the extra launchers an application declares, so they get no desktop entries. Its lintian overrides know nothing about native libraries embedded in the runtime image. It reads the --license-file with no size bound. Launchers should show up in the menu like the main application, lintian should stay quiet about embedded libraries, and an oversized license file should be refused rather than read whole.

Right now debDesktop copies the menu group, shortcut and associations from the DebDescription into the LinuxDesktop, but it never copies launchers. The shared desktop-file writer is gaining a loop over desktop.launchers that writes a separate entry for each launcher whose shortcut is set. For deb that loop only has something to do once debDesktop passes deb.launchers through. That is a one-line assignment here. I still need to check that describeDeb actually fills deb.launchers, probably through addedLinuxLaunchers.

For lintian, I'd rather find the embedded libraries by scanning the staged tree than keep a fixed list. lintianOverrides takes what findEmbeddedLibraries returns for root and deb.imagePath with its leading slash removed, so the substr(1) assumes imagePath always starts with "/". The scan has to run after the image is in root, and writeDebPackage will call it where it writes the overrides file.

The license read switches to the bounded readWholeFile with kMaxDocumentSize, matching the rpm side, and the existing refusal message carries the problem text.

Tests should pin down three things: one .desktop file per shortcut launcher, named package-launcher, and none when shortcut is false; an override for each library the scan finds; and a clear refusal for an oversized license file.